The scripted user's `format-message` command prints the system's text for an error code only with its inserts left as they are. For some errors, such as a path being too long, the system's text has a %1 placeholder. Tests that check a message box against the system's text cannot build the expected line for these errors. The launcher now shows such errors with the program's path filled in. `format-message` should therefore take an optional second argument and use it as the text's first insert. Called with just a code, the command should behave as it does today.

Today `FormatMessageText` calls `FormatMessageA` with FORMAT_MESSAGE_FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, so any %1 in the system text is printed literally. `main` accepts `format-message` only when argc is exactly 3. The launcher side now calls `ShowSystemErrorMessage` with the executable path as a second argument, so the box probably shows the text with the path filled in. A test comparing the box against what this helper prints would then disagree for codes whose text contains %1.

I will give `FormatMessageText` a `const char* insert` that is null when the argument is absent. When it is present, I pass FORMAT_MESSAGE_ARGUMENT_ARRAY with a one-element DWORD_PTR array holding the string pointer, cast to `va_list*`, which is how the API takes an argument array. When it is absent, I keep IGNORE_INSERTS and a null argument pointer, so the old output does not change. I could use a real va_list through a variadic wrapper instead, but the array form is simpler and stays close to the launcher's own use. I include <cstdarg> for `va_list`. Passing the insert unconditionally with IGNORE_INSERTS off would break the no-insert case, because FormatMessage would then read arguments that do not exist.

There are some edge cases. I provide only one insert, so a text that refers to %2 would read past the array. The usage text promises only the first insert, and the launcher passes one path, so that fits. A text with no inserts is unaffected by the array. The insert is a char string from argv, given as an ANSI string, which matches what the launcher would hand the box. `main` now accepts argc 3 or 4, and the usage string gains `[<insert>]`. The header comment describes the new form.

The test double for `FormatMessageA` on the non-Windows side also has to accept ARGUMENT_ARRAY besides IGNORE_INSERTS. Its strerror texts have no inserts, so it can ignore the array. A test should pin down three things. First, `format-message` with a path-too-long code and a path prints that path where %1 stood. Second, with only a code it prints the same as before. Third, a fifth argument gives the usage error with exit code 2.